The hinge constraint tests overlap. One checks that a door shoved both ways stays inside its angle limits while the pivot holds. Another checks that a velocity motor brings a door to its target speed. Neighbouring tests already cover much of this: axis drift under load, and a motor driving the hinge into a stop. The duplicates lengthen the run and add places that need retuning whenever solver behaviour shifts. Trim the hinge tests to a set that still covers limits, motors and axis holding once each.

Two hinge tests look like candidates for removal. `DoorStaysInsideItsLimits` spins a `Door` at 6 rad/s about y and reverses it at step 50 of 100 frames of 0.02 s. It then requires the maximum angle to fall between 0.4 and 0.55 and the minimum between -0.45 and -0.3, with the pivot within 0.02 of its anchor. `VelocityMotorReachesItsSpeed` runs a motor at 2.0 for one second and checks the angular velocity to within 0.05. Both depend on loose numeric windows. They say little that the tests I am keeping do not: one holds the hinge axis within half a degree while swinging under load, and the other drives an unbounded motor into the stop ahead of it and no further. That second test exercises both the motor and a limit. That is probably the more telling check, because it fails if the motor either overshoots the stop or never reaches it.

I am removing the two tests outright and not folding their assertions into the survivors. The pivot check and the motor-speed check would add tolerances to tests that are already tuned, and I would rather keep each test about one behaviour. The `Door` and `Hinge` helpers are still needed by the other tests in this file. I should confirm that, so no helper is left unused and produces a warning.

The same trimming runs across the other suites: stacking and sleep, spinning friction, triangle regions, mesh sphere sweeps, phantom and group events, and large hull pairs. In each case I need to confirm that the shared helpers still have callers. `RunStack` and its `StackRun` go with their only test. The remaining hinge tests should still pin down two things: a motor stops at the limit ahead of it, and the axis holds under load.